The talkback/oscillator screen and the monitor screen each carry their own copy of the same code. Both define the local control helper that builds a current-store parameter control from an absolute address. Both also write the MONITOR L and R level meters by hand, with the slot numbers 8 and 9 and the 10-pixel spacing between the two meters repeated in each file. When one copy changes, the other can silently drift. Each screen should have one shared way to do these two things. The meters and controls must look and behave exactly as they do now on both screens.

Today the talkback/oscillator screens file has an anonymous-namespace Control(prm::Address) that pairs CUICtrlPrm::Create with a lambda calling CHMICtrlPrm::WriteRecord. It also has kMonitorSlotL and kMonitorSlotR (8 and 9). In WriteScreen it writes a CLCDPaneLvMeterVSF_L element at x 642 and a CLCDPaneLvMeterVSF_R element at x 652, both at kMeterY. The monitor screens file repeats the same Control body and its own copies of the two slot constants. It writes the same meter pair at (0,0) and (10,0). The only real difference between the two meter writes is the origin. So the pitch of 10 and the slot numbers belong in one place.

I'll define the shared pieces outside the anonymous namespace in the tbosc file and declare them in the tbosc screen header, next to the tbosc_screen constants. One is TbOscPrmControl, which builds the control record. The other is WriteMonitorMeters(builder, x, y), which writes L at x and R at x plus kMonitorPitch, using the existing slot constants. I'm keeping each file's short Control name as a one-line forwarder so the many call sites stay untouched. An alternative would be a new common header. Since the monitor screen already uses tbosc types here, the tbosc header is the smaller step. The header needs the CLCDPaneVImg include for what it now exposes. The x + 10 addition promotes to int, so it needs a cast back to S.

The monitor file drops its slot constants and calls WriteMonitorMeters(b, S{0}, S{0}). The tbosc screen calls it with S{642} and kMeterY. Both produce the same coordinates and slots as before. The existing window test, where both screens show the console's bus levels, should keep passing. It is the right check that L and R still read slots 8 and 9 at unchanged pixel positions on both screens.